Item names that contain a NUL are cut off at that NUL today, so anything after it is lost and the recovered file gets a shortened, possibly wrong name. The whole name should be kept, apart from NULs that only pad its end. Recovery already makes names safe for the destination.

Right now Clip truncates a name at its first NUL through name.find(C(0)), then cuts it to kMaxNameLength without splitting a surrogate pair. That treats every NUL as a terminator. For a name like "ab\0cd" the "cd" is thrown away, even though the saving path can make such names safe. I want to keep an embedded NUL and strip only trailing NULs, which are padding. The simplest way is to drop C(0) from the back while the view is not empty. An all-NUL name then becomes empty, which is what it was before. The length cut and surrogate handling stay as they are and run after the stripping.

The existing test also needs to change. It should build u"ab\0cd\0\0" and expect WideName to return the five units "ab\0cd", with nameW[5] as the terminator. The recover report should also mark names whose SafeName differs as "made safe". I will check that displays and lookups that use NUL-terminated strings still behave sensibly with embedded NULs.